On Linux, the message shown when MeCab is missing or gives no results is still written for Windows. It points to a Windows MeCab folder and to an installation page that does not exist for this build. A Linux user learns nothing useful from it. The message should do three things:

- name the Debian packages to install;
- say where Yomikit looks for MeCab and its dictionary beside the program;
- leave out the installation address unless one is configured.

It should also come in two wordings: one asks whether to continue, the other says it is shown once a day. The daily limit must keep working.

Right now `missing_mecab_message` takes only the `MecabMessageSettings`. The text it builds still names a Windows MeCab folder; the daily-warning test even expects "C:\Program File(x86)\MeCab" in it. The installation page defaults to a placeholder address. `show_missing_mecab_warning` passes the same settings through, shows the message once a day and records the date in "MecabErrorMessage.log" in the temporary folder.

The cause is plain: nothing in the message knows about Linux or about where this program lives. On Linux, Yomikit looks for MeCab and its Shift_JIS dictionary beside the program, and `mecab_dictionary_dir` already takes a `program_dir` for exactly that. So the message needs the program folder too. I will add a `program_dir` parameter to both `missing_mecab_message` and `show_missing_mecab_warning`. That way the message can spell out the MeCab binary path and the dictionary path under it, next to the Debian package line.

I prefer passing the folder in to working it out inside the function. The caller already has it, and a test can hand in any folder and look for the exact paths. I also add a `question` flag to `missing_mecab_message`. One caller wants to ask whether to go on. The daily warning wants the note that it appears once a day. Two separate message functions would duplicate every line of the shared text.

The installation page gets no default, because no page is known for this build. The environment variables still override the defaults when they are set and not empty. When the install address ends up empty, its line has to be dropped entirely, not printed as a blank. The MeCab download page keeps a default.

The header also exports internals that no longer belong in it:
- `run_and_wait`: only its test used it directly. The failing-start case still proves itself through `mecab_records_for_text` returning false.
- `parse_mecab_block`: it is only the core of `parse_mecab_results`. I fold its description into that function's comment, so the contract stays documented in one place: true with `count` equal to text bytes / 2, otherwise false, `count` 0 and no records; `words` filled only on failure.
- `temporary_folder`: the implementation now includes `platform/work_folder.h` and no longer needs its own `ScratchFolder`, so the scratch-folder handling probably moves to that platform module. I still need to check which callers of `temporary_folder` remain, including the one that finds the warning log.

The `parse_mecab_words` comment has to refer to `parse_mecab_results` from now on. The implementation also switches to the platform file helpers for reading and rewriting the warning log without following links. That does not change this interface, but the date still has to be cut at the first line break.

The daily-warning test should pin down the following:
- The first call shows the message and the second does not.
- The text contains "apt-get install mecab mecab-ipadic".
- The MeCab binary and dictionary paths appear under the given program folder.
- No "C:\" appears anywhere.
- A configured install address appears on its own line.
- "Error:" occurs only once.
- Another day's date in the log brings the warning back.

It would also be worth checking that an empty install address leaves no stray line, and that the question wording differs from the once-a-day note.